When a player's name arrives just as its name deadline runs out, the host can drop that player while it is still applying the name. Applying a message can run the game's waits, which turn the event loop and let the greeting tick in between. The seat whose message is being applied must not lose its deadline meanwhile: the name is taken and the player keeps the seat.

Today `NamensfristenPruefen` returns early whenever `pumptGerade_` is set and otherwise calls `Abmelden` for every nameless seat from 2 to 4 whose `namensfrist_` has passed, unless a "Name:" is still queued. That guard is too coarse. It stops every seat's deadline while anything is pumped. It probably also does not hold once the game's waits inside `SitzNachricht` spin the event loop and a greeting tick runs there. If that happens, the very seat whose name is being applied gets logged off.

I'll drop the `pumptGerade_` check and protect only the seat in hand. A member `behandelt_`, starting at 0, which is never a seat from 2 to 4, is set at the top of `SitzNachricht`. A small guard object restores the previous value on every exit, so nested or early-returning calls leave it right. The loop then requires `s != behandelt_`, while the other seats' deadlines keep running. The header needs the new member. A test should use a clock it can jump by hand. From inside the chat-window hook it pushes time past `Namensfrist` and ticks the greeting. It then expects the hook to run once, the name to be "Bert", the seat to stay connected and not nameless and not a computer, and two players to be connected.